When a sheet is plotted, the CIR answers for the relative spread, the ratio percent, the after-tax and equivalent taxable yields, and the arbitrage Treasury price are computed differently than on the answer sheet. On the sheet they are worked to the hundredth or the cent. On a graph they come from the unrounded figures. A plotted point should be the same value the student sees on the sheet. Graphs should show the rounded answers, and these functions should have only that one mode.

Right now `CalcRelativeSpread`, `CalcRatioPercent`, `CalcAfterTaxYield` and `CalcEquivTaxableYield` take a `rounded` flag that defaults to true. When it is false they skip the `WholeUnits`/`InHundredths` arithmetic and return a raw ratio worked in double and cast to float. `CalcTreasuryPrice` works the same way with `toCent`: it returns the discounted value without `RoundTo(..., 2)`. `Solve` passes `!w.Plotting()` in cases 1301 to 1304 and in the Treasury-price case. So a graph follows the unrounded value, and its points can differ from the printed answer, for example on a half such as 6.495%.

I want a single behaviour, so I'll remove the parameters outright. Passing a constant true from `Solve` would leave a mode that nothing uses. Removing the parameters also makes any other caller that still passes a third or fourth argument fail to compile, which flags it for review. The header comments that describe the "as worked" mode go as well. The same cleanup is going into the CBV quote, yield and price functions, so the two families stay consistent. Other families' callers of `w.Plotting()` probably need a look too.

There are two edge cases. `CalcTreasuryPrice` still returns 0 for a non-arbitrage id. The hundredths path divides by `WholeUnits(treasuryYield, 2)` or by `10000 - WholeUnits(taxRate, 2)`, which is unchanged from the rounded path the sheet already uses. A test should pin down that a plotted sheet and an unplotted sheet report the same figure for 1301 to 1304 and for the Treasury price, including the 8.66% at 25.00% case giving the rounded hundredth.